The benchmark code builds the same whole-year journal options twice, once in the journal benchmarks and once in the grouping benchmarks. Both cover the full year, sort by class, include every class code and include every fee. Keeping two copies by hand means a change to what "whole year, every class and fee" means can land in one place and not the other, and the two sets of timings would then drift apart without anyone noticing. One shared definition is wanted.

Right now `journaux` and `groupes` each declare a `journalvers::TJournalOptions`. Each sets `debut` and `fin` from `anneeEntiere()`, sets `critere` to `Critere::ParClasse`, fills `codes` from `elementsPortee(o.critere)` and sets `idsFrais` to `tousLesFrais()`. The two blocks are identical. Nothing is broken yet, but the duplication is the risk. I'll pull the construction into one free function, `optionsAnneeEntiere()`, that returns the filled struct. Both benchmarks will then bind it to a `const` local, since neither changes the options afterwards.

I prefer a function over a file-level static value because `elementsPortee` and `tousLesFrais` probably read the database. Building the options at static-initialisation time, before any connection exists, could fail or capture empty lists, so they should be built when each benchmark runs. I'll leave the local `debut`/`fin` in both functions alone. They are still used further down in the bodies, probably for labels or other reports, so the benchmarks keep computing the year bounds themselves as well.

There is no behaviour to test beyond the benchmarks producing the same options as before. Running both should give the same row and page counts as the current copies, which confirms the shared options match. Other parts of this refactor, such as the test-server helper extraction elsewhere, are independent of this one.